Locking or unlocking a large folder from the main window freezes the UI, because the command runs on the window's own thread. The window should run lock and unlock on a separate job thread, keep showing progress, and still refuse a second command, a close or a quit while one is running. For that to work, the locker commands must reject commands from any thread while one is in progress. They must also be able to send their questions and messages, and those of the archive component they drive, to a UI of the caller's choosing instead of the process-wide one.

Today TLockerCommands keeps a plain bool busy_. It is set and cleared by TBusyScope, and Lock checks `if (busy_) return lrBusy` before creating the scope. That guards against re-entry on the same thread, such as a click handled while messages are pumped, and the existing CommandsAreRefusedWhileOneRuns test pins exactly that. Once a command runs on another thread, the check-then-set is a race: two threads can both see busy_ false and both go ahead. All of the commands' messages and questions also go through the global UiServices(), and ZipWriter1 asks its replace question the same way. A job thread has no safe way to route those calls back to the window.

My plan is to make busy_ a std::atomic<bool>. TBusyScope will take it with exchange(true), remember whether it was the one that took it, and expose Taken(). It will clear the flag only if it took it, so a refused scope never releases a command that another thread holds. Lock, Unlock and UnlockFile then build the scope first and return their busy result when it isn't taken. I considered a mutex, but waiting is wrong here: a second command should be refused at once, not queued, and a single atomic exchange gives that directly.

For the UI, the constructor will take an optional TUiServices*, and SetUserInterface will store it and also hand it to ZipWriter1. Every call site that used UiServices() will switch to a UserInterface() accessor that falls back to the process services when the pointer is null. Say, Progress's ProcessMessages, the error path in Lock and the size-threshold question in RunLock all have to change, and the unzip side's questions must follow the component's services as well. Passing nullptr restores the default. The zip reader needs the same setter and accessor. The window will then use all of this to run jobs off its thread.

There are edge cases. A refused call must not touch cancel_, LastReason or LastKept, so the early return has to come before those are reset. UnlockFile must report false while another thread holds the commands. The tests' scripted UI services also move out of the platform tree into tests/support, so the includes change.

The new tests should do the following. One should hold a Lock on another thread at lpPacking, using promises so the timing is deterministic, and check that Busy() is true and that Lock, Unlock and UnlockFile are refused from the test thread. After the job is released, it should check that the lock finished as lrLocked and that Busy() is false again. A second test should build commands with their own scripted services and check that the lock message, the component's replace question and the unlock message all land there, while the process services get no messages and no ProcessMessages calls. It should also check that the answered Yes restored the original file, and that handing back nullptr makes the process services the default again.